The file-local helper that returns the shared reachability provider state has a very generic name, `state()`. It risks colliding or reading ambiguously with other code. Give it a clearer, specific name so the singleton accessor logic reads unambiguously and builds cleanly, with behavior unchanged.

Right now a function named `state()` returns a function-local static `ProviderState`. That struct holds a mutex and the shared `SCNetworkReachabilityProvider` pointer. Both `SCNetworkReachabilityProvider::shared()`, which lazily creates a `LinuxReachabilityProvider`, and `setShared()` use it under a lock. The name is so generic that it can clash with another `state` in the same scope, for example a member or a helper brought in elsewhere. It also doesn't say what it returns. Probably another change nearby introduces such a name, so I'm renaming the helper to `providerState()` rather than wrapping it in a further namespace or turning it into a static member. A plain rename is the smallest change that removes the ambiguity.

Nothing else in behavior changes. The static initialization, the locking and the lazy creation stay as they are. I only need to update the two call sites in this file, and I should check that no other code refers to the old name. Existing tests of `shared()` and `setShared()` should still pass. A useful check is that after `setShared()`, `shared()` returns the injected provider.